Publishing a staged tile set moves files by whole path, so each move resolves the folders again and can pass through a link that appears after the folders were checked. Moves should happen between folders the publish has already opened, and the crash-recovery test must keep exercising every move.

Today the crash test in crashPublishing forks a child and writes the staged files. It then replaces output.moveFile with a lambda that takes two fs::path values. The lambda counts calls, exits at the crashAt-th move, and otherwise forwards to renameFile(from, to, ec). The publishing code is moving to folder handles. rollBack already opens the parent of each target and saved file and passes descriptors plus leaf names. CesiumOutput writes through an opened staging folder that it checks by device and inode. So MoveFile, and renameFile with it, take a source folder descriptor and leaf, a target folder descriptor and leaf, and the error code.

Wrapping the old path-based lambda would defeat the point, because the caller no longer has paths to give. So the hook itself changes shape. It keeps the same call counting and the same exit at crashAt, and forwards all four arguments plus ec to the new renameFile. The failingMoves helper elsewhere needs the same signature change. The test should still pin down that a crash at every move index leaves a folder that a later run recovers to a consistent set.